The question of which field types count as numbers is answered in two places today: the UI controls code has its own private helper, and the grid model has its own switch for right-aligning cells. The two can drift apart. There should be one definition, shared by both, so that numeric fields are treated alike everywhere.

In the ui namespace's anonymous namespace there is a local isNumberType. It switches over Int16, Int32, Int64, Currency, Decimal and Float and returns true for those. DatasetModel::data repeats the same six cases inline to choose right alignment under Qt::TextAlignmentRole. If someone adds a numeric FieldType, they have to remember both places, and the controls could end up parsing a value as a number while the grid leaves it left-aligned, or the reverse. I don't want to keep copies in sync or have one module reach into another's private helper. So the predicate goes next to FieldType in the data layer, as a constexpr isNumberType, and that set of six types is the single definition.

In this file I delete the local function and add a using for zv::data::isNumberType, the same way Dataset, Field and FieldType are already brought in. Existing callers then compile unchanged. isTextType stays local. The model's switch becomes a single call. Behaviour must not change. The existing tests for the amount and count controls, like the Costo and Numero_Incidencias cases, should still pass.